When the program connects to the agent, its speed chart starts empty, even though the agent has been sampling all along and keeps the same minute and live history the program would have kept itself. After each connection, including a reconnect, the program should take in the agent's history for the byte source in use and show it as its own past. Taking it in must never hold up the regular snapshots. An older agent that cannot send history must keep working as before. A history that is only partly received must never be handed over.

Right now the worker in run() does three things. It waits on wake_ until it is stopped or a snapshot has been requested (requested_ > served_). While disconnected it retries the connection every kRetryMs. For each request it exchanges one snapshot and fetches the paths of new processes. Nothing asks the agent for its past, so a fresh connection gives the chart only what arrives from then on. The agent side and the protocol now carry history in frames: a History request names a source, a series and an "after" sequence, and a HistoryChunk answers. The link is what still needs to use them.

I want the worker to do the fetching, not the caller, because it already owns the socket and must keep snapshots prompt. I could pull the whole history in one blocking loop right after connecting, but then a refresh would wait behind many frames, since each payload is capped. So I fetch one frame per wake-up. The wait predicate also becomes true while a fetch is active and the client is connected. After waking, a pending snapshot request takes precedence. Only when none is pending does the worker unlock, fetch the next frame, relock and loop. Frames slot in between snapshots and never delay one by more than a single frame.

A new connection is detected by comparing client_.connections() with the connection number the fetch started on. That resets the fetch to the Minutes series with after = 0, and reads historySource_ at that moment. setByteSource therefore only affects the next connection, which is what the header states. Within a series I go on from firstSequence + items.size() - 1 while that is below newestSequence. An empty chunk, or one that reaches the newest sequence, ends the series. Minutes are fetched before Live. When Live finishes, the fetch is complete and intervalMs marks the copy as whole. Every chunk has its own name table, so I merge names into the copy's table through nameIndex and rewrite each contributor's nameId through nameMap.

Edge cases. If the agent answers Unsupported (probably an older agent) or the request fails, I stop and set intervalMs to 0, so nothing is published. If an item's endMs is older than the last one kept, the frames no longer belong to one history, for instance because the agent restarted or moved on in between. I drop the copy the same way rather than splice two pasts together. The copy is published only if the fetch has ended with a nonzero intervalMs, the connection number still matches and the client is still connected. A reconnect during the fetch restarts it instead of handing over a mix of two connections.

Handing over copies the snapshot pattern: historyShared_ and historyPublished_ live under mutex_, and takeHistory swaps them out and never waits on the agent. The worker keeps its private HistoryFetch state outside the lock. The header has to declare all of this. The client also needs a fetchHistory call that returns Chunk, Unsupported or Failed, and the caller that feeds the chart still has to be checked to see where it calls takeHistory and setByteSource.

Tests should cover these points. The history request and chunk survive encode and decode, including non-ASCII names and extreme rates. The agent's kept history equals what the program's own refreshes produce for both byte sources. Frames fetched one after another add up to the whole history and stay within the payload limit. On the link side, a history spread over many frames arrives as one copy with merged names. An unsupported agent publishes nothing, and snapshots keep being served while a fetch is in progress.